When a recording is cut off by a crash, it is finished at the next start, but no capture log is written beside it. Such recordings should get a short log that says they were recovered and gives the frame count and the UTC times of the first and last frame. A user can then see what was saved.

Today the recovery path finishes an interrupted SER or AVI, drops the unfinished word from its name and reports a text outcome. No capture log is written beside the recovered file, so the outcome carries only a path, a message and its finished and waiting flags. To write a log, the outcome needs more facts: the format from the journal entry, the frame count, and for SER the first and last stamps. Those stamps sit in the side file, so I have to read them before removeIfSame deletes it. If that read fails, a stamp stays 0 and the log prints "unknown". AVI has no such stamps and reports only its frames. I write the log in recoverInterruptedRecordings, and only when the outcome just added is finished. If writing the log fails, I log a warning and still keep the recovery.

The test for a killed recording should also open path + ".txt" and check "Frames: 7" followed directly by the first-frame stamp line. It should check that both stamp lines begin with "20", which shows that real dates were decoded and not "unknown". The log name follows captureLogPath. That name probably changes to the recording name plus ".txt", so the wheel test's log path and its expected second file name probably need updating too.